The adapter benchmarks for i2c-dev, FTDI and CH341A each carry their own copy of the same harness. That copy opens the adapter, skips the benchmark with the error if opening fails, wraps the adapter in message transactions, snapshots counters and the fake clock, runs the iterations, and reports per-operation counters and bus milliseconds. The copies have already drifted in small ways. Meanwhile the port headers and test fakes are moving into per-port directories and a shared ports namespace. The i2c-dev benchmark should follow that layout and keep reporting the same counters, without its own copy of the harness.

Today RunOperation in the i2c-dev benchmark builds a FakeI2cSystem from Habit(state.range(0)). It opens bus::I2cDevAdapter on "/dev/i2c-1" and calls SkipWithError with the open error on failure. It records Transfers, Messages and Now before calling bench_support::RunIterations, then divides the deltas by the operation count to produce "transfers", "messages" and "bus_ms". It bails out early when no operations ran. The FTDI and CH341A benchmarks do the same with different counters. The setup is duplicated three times, and only the adapter, the counter names and the clock source differ.

I am moving the shared part into bench_support::RunAdapterOperation and passing it three callables: one opens the adapter given an error string, one returns a Counts list of named absolute totals, and one returns the current fake time. I pass totals rather than deltas so the helper can snapshot before and after itself, and each benchmark only has to say what to count. Passing a counter-returning callable keeps the helper independent of any particular fake. I still need to check that the helper skips with the error on a failed open, returns early on zero operations, and converts nanoseconds to milliseconds the same way the old code did, so the numbers stay comparable.

WriteInPages keeps its own open-and-write logic because it measures something different. It only needs the namespace change to ports::I2cDevAdapter. The includes move to ports/i2c_dev/i2c_dev_port.h and tests/ports/i2c_dev/fake_i2c_system.h, matching the other adapters and the tests that also switch to ports::. There is probably nothing new to unit-test here. Running the benchmarks should show the same counter names, with values matching what the old code reported for each adapter setting.